Two comments in the unzip code loosely call the archive's sizes and entries "the listing". That blurs which check a symlink target was held to, and that it is the sizes the archive's directory declares that go unverified. The comments should say this precisely, so readers don't misjudge the guards.

The code is correct as it stands; only the wording of two comments is loose. In the symlink branch, the comment says the link is held to "the rule its listing was checked by". The check that matters is the inspection done before unpacking, not "the listing" as an object, so I'm rewording it to "the rule the inspection checked it by". Near the ProcessRunner setup in UnZip, the comment begins "The listing is the archive's own word". What is actually untrusted is the sizes the archive's directory lists. The rest of that comment already describes the behaviour: stop once unzip has written more than the listing gives, with room for its own messages, and remove what it wrote. I'm keeping that part and only making the subject precise.

No behaviour, message text or arguments change, so nothing else in the file needs to follow. Other comments elsewhere that use "listing" this way probably deserve a look for consistency. No new test is needed, and existing tests should pass unchanged.